The web front end can convert typed numbers and CSV files, but it cannot work on a spreadsheet workbook. A user with a sheet of varve numbers has to export it to CSV first. The page should read a workbook column directly. To do that it needs to know which columns a conversion adds and what type each one holds. It should get the header cells and which of them look like varve-number columns. Converting the cells must follow the same cell rules as every other front end.

The exported entry points in this file take the shared input buffer, call a wasm:: function, and put up to three strings into `texts` for the page to read back. Today they cover single conversions, whole files and charts. Nothing exposes what a workbook needs. So I am adding three thin exports that follow the same pattern. The first leaves the added columns for a direction. The second reads the header row and returns the cell count, leaving the shown cells and the suggested column numbers. The third converts a column's cells and returns how many are not whole numbers, leaving the per-cell added cells and the messages.

The real work goes in the wasm:: layer so that it can be tested natively. Cells arrive NUL-terminated, because workbook text can contain tabs and newlines. A numeric cell comes as 'n' plus the number as stored, and I read it only if it looks like a plain decimal. strtod alone would accept blanks, hex, "inf" and "nan". A text cell goes through the ordinary read_cell. Tests should pin down several things. Each cell must produce exactly one line, even when it is empty. Only the first 100 messages are kept, but every invalid cell is counted. Odd stored forms like "0x1F" and "1E300" need their own cases. The column names and type letters must be fixed for both directions.